The MP3 encoder and the Xiph encoder (FLAC, Opus, Vorbis) each carry their own copy of the same decode-and-write loop. That loop reads one-second blocks from the source, applies the gain, hands the floats to the attached BASS encoder, and records the encoder's detail when a write fails. Because the two copies are identical, a fix to gain handling or to failure reporting can land in one path and be missed in the other. I want one shared loop for both paths. Each format must keep converting exactly as it does now, with the same result codes on cancel, read failure and write failure.

Today EncodeMp3File and EncodeXiphFile both build a block with OneSecondBlock(info) once their encoder is running. Each then calls PumpBlocks with a lambda that applies ApplyFloatGain to the samples and passes n times sizeof(float) bytes to BASS_Encode_Write. The lambda returns true when the write reports 1. On any other result it calls NoteEncoderDetail(job) and returns false. After the pump, each function maps the PumpEnd to its own result. WriteFailed returns kConvertWriteFailed before the encoder is stopped. The other outcomes stop the encoder first, and then ReadFailed or Cancelled decide the code. The two lambdas match character for character. Only their surroundings differ.

I'll pull that block-and-pump step into a single helper, PumpIntoEncoder. It takes the stream handle, the channel info, the gain, the raw HENCODE and the job, and returns the PumpEnd. I'm keeping the PumpEnd handling in each caller instead of moving it into the helper. The two functions treat the result slightly differently: the Xiph path adds a comment and has its own checks after Stop. Folding those checks in would tie the formats together more than they really are. Each caller passes encoder.get(), so the guard object keeps ownership and still decides when Stop runs. The helper only writes.

The helper needs PumpBlocks, OneSecondBlock, ApplyFloatGain and NoteEncoderDetail. It also has to be visible to both encode functions. The simplest way is to declare it next to PumpBlocks, before the encoders, and define it after EncodeXiphFile inside an anonymous namespace. That placement is worth a second look. The earlier declaration has to sit in the same anonymous namespace as the definition. If the declaration ends up outside that namespace, the call resolves to a different function than the one defined, and the build fails at link time. I'll check which namespace surrounds the existing helpers near PumpBlocks before settling this. The block vector now lives inside the helper. That is fine, because PumpBlocks only uses it for the length of the call and nothing reads it afterwards.

Behaviour should stay the same for every format. A test should convert a short source to MP3 and to each Xiph format, with a gain other than 1, and check that the output level reflects that gain. It should also check a cancel partway through: the result is kConvertCancelled and the file still plays. Finally, it should force an encoder write failure and check that the result is kConvertWriteFailed and that the encoder detail reaches the job.